When MIDI input arrives faster than the MIDI thread takes it, the port quietly loses data. Short messages that find the thread's queue full are lost, and so are System Exclusive bytes that find no buffer queued. Nobody is told, so a user who sees missing notes or broken dumps has no clue why. I want the status log to say how many input bytes were dropped. It should report once, after the flood is over, and not keep writing lines while the flood goes on. Closing or reopening the input port must not produce a false report.

Today `ThreadProc` blocks in `GetMessageA` and hands each message to `HandleThreadMessage`. That handles `MM_MIM_DATA` for the current input, send completions for the current output, and the quit message. Nothing asks the port whether it lost anything. The platform layer is gaining a count of dropped bytes, read through `midiInGetDroppedBytes`. Short messages whose post to the callback thread fails add their length to it, and SysEx bytes left over with no buffer add their size. My side has to turn that running total into a listener notification, `OnHfcMidiInputDropped`, which `CMidiManager` writes to the log as one line.

The natural place to look is the moment the queue goes empty. If `PeekMessageA` finds nothing, the thread has caught up, and that is when I call `NoticeDroppedInput` before blocking in `GetMessageA`. The obvious alternative is to check after every `MM_MIM_DATA` and report at once. I reject it for two reasons: it takes the input lock on every message in exactly the busy case, and it would spray log lines all through a flood. So instead, when the total has moved past `m_ullReportedDrops`, I start a timer of `kFloodCheckMs` and take a snapshot of `m_ullShortTaken`. `WM_TIMER` only comes when the queue is otherwise empty, so each check again falls at a caught-up moment.

On each tick, `CheckFloodEnded` compares the short messages taken since the last check against what a cable carries. That rate is `kCableMessagesPerSecond` scaled by the elapsed milliseconds, with the elapsed time floored at one. While the rate stays at or above it, the flood is still on and I wait another tick. Once it falls below, I kill the timer and read the total under `m_inGuard`. I report only the difference from `m_ullReportedDrops` and then store the new total, so each drop is told once. Unsigned subtraction keeps a `timeGetTime` wrap harmless.

Several edge cases need care. `DroppedInput` must not read a port that is gone or closing. In that case it returns `m_ullReportedDrops`, so the difference is zero and nothing is reported. `MidiInOpen` resets `m_ullReportedDrops` to zero, because the new port counts from zero; a timer left running across a reopen then compares against the right base. `NoticeDroppedInput` does nothing while a timer is running. `m_ullShortTaken` counts every `MM_MIM_DATA`, stale ones from an old port too, which only errs toward calling the flood still on. Both `DroppedInput` and its callers take `m_inGuard`, so I need to confirm that `CHfcGuardLock` can be re-entered on one thread. The timer fields are touched only on the MIDI thread and need no lock.

Other pieces have to change with this. The listener interface gains the callback with an empty default. `CMidiManager` overrides it, and the `MidiInputDroppedLog` text probably needs entries in the localized strings. The test `RecordingListener` logs the callback as slot 9. A test should flood the input until the queue overflows, then go quiet, and expect exactly one "9:" entry whose count matches the dropped bytes, with none during the flood. It should also check that SysEx arriving with no buffers queued is counted, that a run with nothing dropped logs no such entry, and that closing and reopening the port does not report anything on its own.